Every wizard page class declares the same three navigation signals (StepRequested, ExitRequested, HelpRequested) on its own, so the declarations repeat across many headers and can drift. The pages should share one common base, so that the mode tab control can treat every page the same way.

Right now each page, CWizardDlg6Roruviza among them, derives straight from QWidget. Each one redeclares StepRequested(int step_code, int return_code), ExitRequested and HelpRequested. Only the Roruviza and FTP pages carry the comment explaining step_code and return_code. The mode tab control probably has to connect to each concrete type one by one, because no common base declares these signals. I will add a WizardPage base under ui/wizard. It derives from QWidget, declares the three signals once and takes the parent in its constructor. Then every page derives from it and its constructor passes the parent to WizardPage.

CWizardDlg4 keeps its own ViewRequested signal, so its signals section stays, minus the shared three. Pages that emit the signals should compile unchanged, since the names and signatures stay the same. That holds as long as the base keeps Q_OBJECT and matching signatures. The connect calls in the tab control still need a look. A test should check that a signal emitted by any page still reaches the tab control.